When the file server refuses an upload because it is already taking the same content on another connection, the record simply fails. This happens, for example, when two records hold the same file. Nothing tries again later, even though the refusal is temporary. A refusal because the space is full also passes without telling the user. A record that is already queued can be handed to the uploader a second time, so the file is sent twice. The wanted outcome: busy refusals are retried with growing waits and fail only after a bounded number of attempts. A full space is reported to the user once. Queued records are never handed over again.

Today `OnTransResult` treats every failed report the same way. It stores the record, updates the list and moves on. A refusal that only means "busy with the same content elsewhere" ends the record as failed. The only thing that brings records back is `OnTransPending` on `TIMER_TRANS_PENDING`. It picks up every `CS_WAIT_UPLOAD` or `CS_UPLOAD_FAILED` record whose `nTransTimes` is zero. Several places arm that timer with a plain `SetTimer`: the rename path, the redirect path and the file-server test. Each call restarts the countdown, so a later, longer request can push back a hand-over that was due sooner. `AddTransItem` and `CourseUpLoadFile` skip only `CS_UPLOADING`, so a record sitting in `CS_UPLOAD_QUEUED` is handed over again.

For busy refusals I want a wait-and-retry step inside `OnTransResult`. It should act only when the report's classification marks the refusal as busy. I need to check that `m_reports` reports both a busy refusal and a space-full refusal, and extend it if it does not. The record goes back to `CS_WAIT_UPLOAD` with `nTransTimes` reset, so `OnTransPending` takes it again. It keeps a per-index entry with a due time on the steady clock and a refusal count. The wait starts at `kRenameRetryMs` and doubles, with the shift clamped at 5, and is capped at one minute. Refusals stop at 20, and then the record fails with the busy text so the user sees why.

One case changes the counting. If another of our own records with the same MD5 and the same `i64FileEnd` is queued or uploading, the server is probably busy with our own upload. That upload will finish, and then the file is held. So while such a twin exists, its refusals are not counted. Otherwise a duplicate could burn through its attempts just because the first copy is large. Without a twin the count goes up, and past the limit the record fails.

The timer needs a small helper. It arms `TIMER_TRANS_PENDING` only when the timer is not already due at or before the requested delay, which relies on the loop reporting a timer's due time. Every place that used to call `SetTimer` should go through it. `OnTransPending` must skip records whose busy wait is not yet due. Since it kills the timer, it must re-arm for the soonest such due time, or those records would wait forever. The per-index entry has to be erased on success, on a non-busy failure, and when the user pauses the upload. Otherwise a stale due time would hold back a later hand-over.

For a space-full refusal, I show the space warning once. It is armed again only when the user starts uploads in `CourseUpLoadFile`, so a batch of refusals does not raise a pile of windows. The figure shown is the whole gigabytes less than this file, which is what the server counts. It is lowered to the quota's figure when a quota has been read.

Tests should pin down several things. A busy refusal returns the record to waiting rather than failed. Refusals while a twin uploads are not counted. Without a twin, the record fails once it passes the limit. The waits grow and stop growing at the cap. An earlier-due timer is not pushed back. A paused record loses its pending wait. The space warning appears once per user action. A queued record is not handed over a second time.